The recorder window and its level meter each decide for themselves how loud a take is and which zone (too quiet, good, too loud) it falls in. The rest of the recorder judges voice levels elsewhere, so the two notions can drift apart. The mic trial could then praise a level that the clip handling later treats as too quiet or too loud. Peak measurement and zone boundaries should have a single definition, so the meter colours, the trial advice and clip handling always agree.

Right now the window has its own file-local peakDb, which takes the largest absolute sample and converts it with decibels(). The meter's header declares LevelZone with Quiet/Good/Loud and a meterZone() whose thresholds are documented only in a comment: below -30 is quiet, from -6 is loud. finishTrial() picks its advice from meterZone(trialPeakDb_). I want the window and the meter to use the shared peak-in-dBFS helper and zone function, probably in the speech-end code, with the zones renamed TooQuiet and TooLoud. The meter header will include that header and stop owning the enum. That is better than keeping meterZone and making the other side call into a widget header, because the thresholds belong to the levelling logic, not the display. The meter's comment will describe its scale as starting at meterFloorDb rather than a hard-coded -60. The separate "barely hears anything" branch below -55 and the display clamp at -99 stay as they are, so silent input still gives sensible text.

Every user of meterZone and the old enum names has to move over, including the meter's zone(). The tests should pin the trial advice for each zone at exact peaks. So the test's tenth() buzz needs normalising to reach the requested peak exactly, instead of the approximate peak/1.4 scaling. Otherwise values near a boundary land in the wrong zone.